When the fake list is reloaded, its blocks go into the list the program is using, and lookups made during the load see a list that is only partly there. If memory runs out, the list in use ends up empty. If a read fails part way, it keeps only the blocks read so far. A load also cannot be cancelled once it starts. The list in use should stay whole and unchanged until a new one has fully loaded, and should survive any failed load. A running load should be stoppable, for example when the program closes.

Today loadFakeDatabase takes the caller's FakeDatabase and a yield callback. When the first block arrives it calls prepareForLoad, which empties that same object, then appends each block and calls yield after it. Anything that looks up fakes between yields sees a half-built list. A load that runs out of memory leaves the database empty, and a read error leaves whatever arrived before it. The only "keep the old list" case is a file that never opens. The caller cannot end the load early, and the yield callback exists only to let other work run in between.

I want the loader to build a FakeDatabase of its own and hand it back in LoadResult as a shared_ptr to const, only when the load ended Loaded. The caller then swaps it in with a single replace, so readers see either the old list or the new whole one. That is simpler than guarding the in-place object, and it makes every failure path leave the list in use untouched for free. The yield callback gives way to a stop_token that the block reader checks between blocks, so platform::forEachFileBlock has to accept one. A stopped load reports Unreadable, so the header comment needs updating. Allocating the fresh object can itself throw bad_alloc, and I report that as TooLarge. The session layer used to catch bad_alloc around the whole load; I still need to check whether anything inside the load can let it escape. operator* goes away, since callers now read entries and database by name. session::loadDatabase has to change to do the swap.

Tests should stop watching intermediate states. They should check that each load returns its own complete list with the right count, that an entry split across the block boundary (CR at the end of one block, LF at the start of the next) is found, and that failed or stopped loads leave the list in use as it was.